The message box tests check in every language that each visible text fits its control and that no two visible siblings overlap. The assist menu on the main window gets no such check. A translation that is too long for a menu item, or items that collide, would go unnoticed until someone opens the menu in that language. I want the same tidiness check run against the assist menu for each language. For that, a test needs a way to open the menu without faking a click notification.

Today the tidiness check is a free function, ExpectTidy, that lives only in the message box test file. For a visible control it expects a label's text to fit. For a container it recurses into the children and expects each visible, non-floating child to stay inside its parent and not to intersect any later visible, non-floating sibling. Nothing in it is specific to message boxes, so a second test that checks the assist menu should share it, not copy it. I will move it into a shared test header and bring it in with a using declaration for test::ExpectTidy, so the call sites stay as they are.

The second obstacle is in CMainWnd. OnAssist builds the CAssistMenuWnd inline from msg.pSender's position, hooks OnItemClick to OnAssistItem, and returns nothing. A test has no easy way to reach that menu. I will move the body into a public OpenAssistMenu that finds the "BtnAssist" control itself, places the menu under that button's bottom-left corner, and returns the menu, or null when the button is missing or Init fails. OnAssist then just calls it. This beats having the test build a TNotifyUI with a fake sender, and it keeps one code path for real clicks and tests. The header now needs the assist_menu_wnd.h include for the return type, so the .cpp no longer needs its own. One behaviour shift: the position now comes from looking up "BtnAssist", not from the sender, so that name has to stay in step with the layout.

Moving the check into a shared header probably puts a `test` namespace into play that clashes with the unqualified test::TemporaryFolder in this file. I will spell that out as korvane::test::TemporaryFolder. Other uses of `test::` elsewhere in the tests probably need the same look.

The message box tests should behave exactly as before. The new assist-menu test should open the menu under each language via the ScopedLanguage pattern. It should assert that the returned pointer is non-null and run ExpectTidy over the menu's root. The test also has to dispose of the menu so that it does not leak between languages.